The diagnostics run starts some child processes without waiting for them. Some are detached outright, and some are started with a short wait but keep running after it. Today nobody tracks these children once they are launched. The run can zip its results and remove its work folder while a child is still writing output there. Collection steps may also run on other threads. I want the run to be able to wait, within one overall time budget, for every child it left running, and to report a timeout if any child is still alive when the budget runs out. No child should be killed.

Right now `LaunchDetached` calls `StartChild` and returns straight away, and the `Child` goes out of scope with its process handle. `LaunchAndWait` polls through `PollChildExit`. If the child is still running at that point, its handle is simply dropped too. So once either function returns, nothing is left to wait on. I need to keep these handles alive until the end of the process. Detached children are kept whenever a handle exists. Children from `LaunchAndWait` are kept only if a zero-timeout `WaitForSingleObject` still reports `WAIT_TIMEOUT`, so finished children don't fill up the list.

Collectors may run on step threads, so the list is a process-wide singleton guarded by a mutex. I'd rather use a singleton than thread a context through every launch call. The launch functions are free `noexcept` functions called from many collectors, and changing their signatures would spread widely. Because `Keep` is `noexcept`, a `bad_alloc` from `push_back` is swallowed. That child then just isn't waited for, which is the same as today's behaviour.

The waiting logic belongs in the platform-neutral code, next to `DrainPipe`. It goes behind a small `ChildSetOps` interface with `Count`, `WaitOne` and a wrapping `NowMs`, so it can be tested without real processes. `WaitForChildren` waits on each child in turn, giving it whatever is left of the shared budget. Elapsed time is measured with unsigned subtraction so that `GetTickCount` wraparound is harmless. Once the budget is spent, the remaining children get a zero wait, which is effectively a quick "has it ended?" check. Any child that hasn't ended makes the result `ResultFromWin32(kErrorTimeout)`. The Windows side snapshots raw `HANDLE`s under the lock and waits outside it, so that `Keep` on another thread doesn't block for the whole budget. The handles stay valid because the owning list is never shrunk.

The run dependencies get a `waitForChildren` callable so the diagnostics run can call this before zipping. The harness records the budgets it is given. It also gets a step deadline and a step-thread factory for the other step-runner work. The test for `WaitForChildren` should use a scripted clock that starts just below wrap. It should pin three cases: with ends at 300, 900 and 100 and a budget of 1000, the waits are 1000, 700 and 100 and the result is Ok. With slow children, the waits are 1000, 700 and then 0, and the result is the 1460 timeout code. An empty set returns Ok.